Each input page (music, mic, mic 2) describes its sliders in its own table type: id, range, default, visibility, value label, formatter, message, and where the value sits in the preset file. Other pages keep the same facts elsewhere, and the shared slider dispatch gets only a control id, so it cannot use what a page has already declared. I want one shared description of a slider row that every page builds its table from, and that the dispatcher receives directly. The input pages must keep their behaviour exactly: same ranges, defaults, labels and preset read/write.

Today this file does everything in terms of the input pages' own row type. PositionFromFile maps a file value to a slider position: it subtracts offset, divides by scale in 64-bit arithmetic (truncating toward zero), and clamps to min and max. FileFromPosition does the reverse. FindSlider checks the hidden high-pass row kInputHighPassSlider first and then walks m_sliders. The reset functions set range and default position and run each row's formatter. ParamLines and ApplyParamLine use each row's line, field, scale and offset to write or read the noise, compressor and energy lines. None of that logic depends on the rows belonging only to input pages.

The shared row type is going into its own header, alongside the line enum and the table check, with builders for the common sliders that the input tables extend, for example marking a row hidden or giving it a preset line, field and scale. After that, this file only has to speak the new type name: the constructor's span, the parameters of PositionFromFile and FileFromPosition, FindSlider's return type, the high-pass reference in ResetHighPassSlider, and every loop variable. There is nothing to decide in the arithmetic or the loops. I am deliberately not touching the clamp, the need-count in ApplyParamLine, or the field-order loop.

I could leave an alias under the old name so this file and its tests stay unchanged. That would mean two names for one thing, and readers would wonder whether the input rows differ from everyone else's. Since the header comment, the base page's BindSliders, the label binding in the window setup, and the mic tests all move to the new name, I'll rename everywhere and keep no alias.

A few points need care. The high-pass row is still a named constant that FindSlider returns by address, so it must be declared with the shared type as well. The rows must still carry scale and offset, because PositionFromFile divides by scale. Division by zero is prevented only by the table check, which requires a non-zero scale and a field of at least 1 for any row with a preset line, so that check has to carry over to the shared header unchanged. The threshold row's negative scale of -10 depends on the division truncating toward zero, which the 64-bit form keeps.

Elsewhere, the input page exposes FindSlider through a new page-level lookup so that slider dispatch can receive the row instead of a bare id. Callers of DispatchPageSlider, including the gate tests, then pass a row pointer, looked up from the page's own table or from the output pages' tables. The output pages probably need a matching lookup, and I still need to check how they build their tables.

Tests should pin down that behaviour is unchanged. The mic preset round-trip for every mode should still bring back every slider of kMicSliders at the same position. The gate sliders should still drag each other along when dispatched with their rows, and stay put when they are in order. A lookup helper in the dispatch tests should resolve the high-pass row, music rows and output rows by id, so that ids shared across pages land on the intended row.